The quenlar-net test table covers the wql, service and usage cases but says nothing about how the ldap and discover subcommands behave. We want those behaviours fixed in tests: malformed or unreachable LDAP paths, discovery that mixes a directory container with an unavailable workgroup, and `discover --adsi` with and without a source. Without this, regressions in error codes, messages or computer counts would go unnoticed.

The parameterised suite feeds each TNetCase an argument vector, an expected exit code and expected stdout and stderr text. The stderr entries for wql are short fragments such as "0x80041017", so matching is probably by containment rather than equality. I want ldap coverage for two failure modes. The first is a path with a single slash, "LDAP:/DC=demo,DC=lab", which should exit 1 with the 80005000 invalid-pathname message. The second is a well-formed path aimed at 127.0.0.1 port 1, which should exit 1 with 8007203A "The server is not operational." Port 1 on loopback gives an unreachable server without depending on any real host.

For discover, the key edge case is partial failure. Enumerating the BRANCH container yields 5 computers, and the NOWHERE workgroup fails inside ZWNetServerEnum. That failure should be logged at level [3] while the command still exits 0, reports a total of 5 and lists BRA-DC01. The `--adsi` path against BRANCH should report 6. Giving `--adsi` with no source must exit 1 with "no discovery source given". The slapd fixture's maxsize also drops from 4294967296 to 1073741824, probably to keep the test directory server's map smaller. That fixture probably backs these directory-based cases, so it still needs a look.